Relocation verification and section patching in the linker check every relocation record against a per-input table. That table marks which symbol-table slots are real symbols and which are aux slots. It is read once for every record, so it sits on the hot path of both passes. Today the table is packed as bits, and each lookup pays for bit extraction. I want that per-record check to get cheaper on objects with many relocations. Accepted records, rejected records and the error messages for bad slot indices must all stay exactly as they are.

Right now `symbolSlots` builds a `std::vector<bool>` sized to `coff.cSymbols.size()`. It sets a slot to true for each symbol that `linkwalk::forEachSymbol` visits, and every other slot counts as aux. `namesSymbol` runs on every relocation record. It checks `r.r_symndx < symbols.size()` and then reads `symbols[r.r_symndx]`, and only on failure does it build the message through `notASymbol`. Both `verifyRelocations` and `patchSections` keep one such vector per input `Coff`. With `std::vector<bool>` the storage is a packed bitset, so each lookup is a word load plus a shift and mask. The table is built once per input but read once per record, so reads dominate by far.

I'll switch the element type to `uint8_t`, one byte per slot, which makes a lookup a single byte load. The memory cost is eight times the bitset, but that is still one byte per symbol-table entry and is freed per input, so it is negligible. I considered `std::vector<char>` and a plain `std::vector<bool>` with hoisted word access. A byte vector is the smallest change that keeps the same indexing and truthiness at the call sites. I'll add a short comment saying why it is a byte rather than a bit, so nobody "optimizes" it back.

Everything that takes or declares the table has to change together: the return type of `symbolSlots`, the parameters of `notASymbol` and `namesSymbol`, and the local `symbols` in both `verifyRelocations` and `patchSections`. The lambda now stores `1` instead of `true`. The bounds check and the condition `symbols[r.r_symndx]` read the same with nonzero bytes. `notASymbol` uses `symbols.size()` in its past-the-end message, and the size doesn't change, so the message text stays the same. I should grep for any other user of `symbolSlots` outside these functions, probably in the same file.

Tests should pin the behaviour, not the type. A record naming a real symbol passes. A record naming an aux slot is rejected with the aux-slot message. A record whose `r_symndx` equals the table size, or is larger, gets the past-the-end message with the right count. An input with an empty symbol table rejects any record.